The Python binding's argument handling is scattered. The shared string and bool converters live with the error-reporting code. The graph class carries its own conversion for sequences of constants. The query class keeps a private loop that reads tuples of variable names. Every class registration also ends by appending itself to `__all__` by hand. This drift makes classes behave slightly differently and makes new classes easy to get wrong. I want argument conversion in one place and one common finishing step for every class. Python users must see the same messages and behaviour as today.

The query class file converts its arguments with tools drawn from several places. `str_argument` and `bool_argument` currently sit in the error-reporting source, next to `raise_argument_error` and `cast_reason`. For the variadic `remove` and `return_` calls, the file has its own `names_of`. It walks a tuple from a start index, reserves `max(0, count - first)` slots and feeds each item through `str_argument` under the name "variables". `record_set` builds its property map with `property_map_new` and turns a failure into `raise_report` with the location "query - set [src/query/base:286]" attached. `Use` raises its "the query is already in use by another call" RuntimeError with a manual `PyErr_SetString` followed by a throw. Registration finishes by appending "Query" to the module's `__all__`.

None of this is wrong on its own. The trouble is that each class file repeats the same patterns in its own way. The graph class has its own `constants_argument` and `is_sequence` for its constants argument. Constant, Edge, Node and Query each append to `__all__` separately. I am gathering argument conversion into a dedicated arguments header. That gives one place where the "argument 'x': ..." wording is produced. `qualified_name` in the error source has to leave its anonymous namespace so the new argument code can still build `cast_reason` texts. Every class registration now ends with one lifecycle call that takes an options value saying whether the class can be constructed from Python. For Query it is false, for Constant true, and for the reference classes false.

Within this file, `names_of` becomes a shared `str_arguments(tuple, first, argument)`. `return_` skips its self slot with a start of 1, and `remove` reads from 0. The property map comes from a helper that takes the location text and raises by itself, which removes the `Result` unwrapping here. The location string must pass through unchanged. The busy-query error goes through a short `raise` helper. It must keep the exception type and text exactly. I also give the file its own header as the first include, so that header is checked to be self-contained. `<algorithm>` and the old class, final-class and conversion includes are no longer needed here.

I prefer this to keeping `names_of` local and only moving the includes around. A local copy would stay the one place where the "variables" wording could quietly drift away from the shared converters. I am also not folding the busy-query error into `raise_argument_error`: it is a RuntimeError, not a TypeError about an argument.

For edge cases, `str_arguments` must keep the old empty result when `first` reaches or passes the tuple size. It must also keep reporting a lone-surrogate str with the interpreter's reason under the "variables" name. The lifecycle step probably still appends to `__all__`. I need to confirm that, and I need to check what it does with `constructible = false` so that Query stays uncreatable from Python. I also need to check that `rows_to_list` and the other callers no longer rely on the conversions header through this file's includes.

Tests should cover several cases. `return_` and `remove` with a non-str variable should give the TypeError "argument 'variables': 'int' object cannot be cast as 'str'". `return_` with no variables should give an empty selection. `set` with bad properties should still name "query - set [src/query/base:286]". A bool-less `overwrite` should keep its message, and overlapping uses should still raise the same RuntimeError. Finally, "Query" should still appear in `__all__` and direct construction should still fail.